Startup is slower than it needs to be when the first screen is a large picture. Such a picture is decoded into memory before it can be drawn, and its pixels are kept twice. The wanted outcome is that a full-screen picture drawn before the first frame goes straight into its texture, with no second copy held. Reading its pixels must still give exactly what was loaded, even if its file has since been overwritten. Pictures loaded after the first frame keep today's behaviour. The transparent and opaque checks must stay exact, and the palette PNGs that are interlaced or four-bit must decode correctly.

Today every loaded picture is decoded ahead into memory and then uploaded as a static texture. For a 1024×512 backdrop shown on the very first frame, that decode-then-copy sits on the startup path and leaves the pixels in memory twice. I want the tests to pin down a different path for that one situation. A large picture drawn before any frame has been presented should be decoded directly into a streaming texture. Its pixel reads should then be served by reading the file again. Once a frame has been shown, large pictures should return to being decoded ahead like any other, and land in a static texture. The test tells the two apart by asking SDL_QueryTexture for the access of the texture that reached the renderer as a COPY record.

The awkward part is the file read-back. If GetPixel rereads the file, the file can change underneath the handle. So the test saves a red and blue picture with one green pixel at 1000,500, loads it, draws it, then saves a flat grey picture over the same path. GetPixel on the first handle must still report green at 1000,500 and red at 3,3. How the engine recognises the stale file still needs working out; it is probably some record kept at load time that is cheaper than the pixels themselves. The test also checks ENG_INT_TEXTURE_BYTES equals w*h*4, so nothing beyond the texture itself is counted.

Changing the picture has to keep working as well. After a FillTextureRect on the top-left 8×8, the frame must show white there and red at 20,110, with the green pixel unchanged. That proves a write goes through the restored pixels rather than throwing the loaded content away. A second LoadTexture of the same name after a frame has been shown must come back grey, because the file now holds the grey picture. It must also be drawn from a static texture.

The faster decode also touches how a picture is sorted as fully transparent (never reaches the renderer) or fully opaque (drawn with SDL_BLENDMODE_NONE). Once alpha is scanned during decode rather than afterwards, it is easy to scan in wide steps and drop the leftover pixels at the end of a row or picture. I want cases where a single pixel breaks the rule. The picture sizes are 1×1, 3×1, 3×3, 5×5, 4×2 and 7×5, and the odd pixel sits in the last position, the centre or the first. The alpha values are just one step off the extremes (1, 254) as well as mid and opposite values. A picture that is uniformly 0 must produce no COPY record at all. One that is uniformly 255 must produce one whose texture has blend mode NONE. Anything mixed must draw with blending.

Decoding rows myself instead of handing the file to SDL_image means every PNG form has to be handled, not just the common ones. The existing "every kind of PNG" test covers palette with and without transparency, grey, grey and alpha, mono, RGB, RGBA 8 and 16, and interlaced. The risky gaps are a palette picture that is also interlaced and a four-bit palette, since sub-byte packing and the Adam7 passes interact with palette expansion. I'll add those two kinds to the list and update the comment. Whether the sample files for them come from the same tool that now writes PNGs through a shared packer still needs a look.

Each new case uses SCOPED_TRACE so a failure names the size and alpha combination. Each releases its texture. RecordDraws is turned off right after each render so that later frames are not recorded.